The command-line tool cannot read its input from standard input, a pipe, a FIFO, process substitution or a device. It only handles files it can size and read as regular files. Users want to give "-" for standard input and to name pipes or FIFOs as inputs, so the tool fits into shell pipelines. Because a stream's length is unknown beforehand, input that is too large should be refused with a clear message rather than exhausting memory.

At present the I/O header offers readWholeFile, readFileInPieces and a part reader for regular files. All of them assume a file whose size is known up front and whose pieces can be read where they lie. A pipe or FIFO offers neither, so I need a separate path that reads a stream sequentially into memory. The path is readStream for an open FILE* (stdin) and readStreamFile for a named stream. I also need isStream, which calls anything existing that is neither a regular file nor a directory a stream. I cap the read at kStreamReadLimit, 64 MiB. Each fread asks for at most one byte beyond the remaining room, so a stream that holds more is refused as soon as that extra byte arrives and nothing further is held. The message says it holds more than the limit and suggests giving it as a file. On Windows stdin must be switched to binary mode first. A read error is reported through ferror and errno, falling back to EIO.

The output queue matches inputs against outputs by file identity so it can catch writing over an input. For "-" that identity should be the file stdin is redirected from, so I add standardInputIdentity. It uses fstat on stdin and returns nothing for a pipe, a terminal or on Windows. The option code has to accept "-" once, name it "standard input" in messages, and use "stdin" as its output name. Tests should pin down the following. Exactly the limit is accepted and one more byte is refused. An empty stream reads as empty. Giving "-" twice is a usage error. "stdin < file" combined with "--output file" is caught as the same file.